The code is laid out unevenly. Some calls are wrapped early at a narrow width, arguments are split across lines at random, includes are out of order, and braced blocks are squeezed onto one line. This happens in the window-building code and in the tests. In TForm2::buildWindow the button creation calls break before the geometry argument, but other files break elsewhere. We want the whole tree to follow one consistent formatting style with a wider line limit, so that layout stops being a matter of taste in reviews. Behaviour must not change at all: the same widgets, geometry, glyphs and tab order.

In TForm2::buildWindow, each NewButton call for Powrot, TabPrint, TabSave, Wydruk, Zapisz and Memzer is wrapped after the text constant. The geometry rectangle and glyph path then sit together on the continuation line. That matches a narrow column limit. Elsewhere the project already mixes styles: TForm1::buildWindow has SetUpWindow with a ragged, misaligned continuation, and there are NewLabel calls broken over three lines. So the problem is inconsistency, not a defect.

I want to apply one formatter configuration across the tree with a wider column. Hand-tuning each file would drift again, and only a tool keeps it settled. With the wider limit, each button call packs everything through the geometry onto the first line and moves only the QStringLiteral glyph path to an aligned continuation. The same pass will do several things elsewhere. It rejoins the label and group box calls in TForm1. It re-sorts the support includes in the print test so forwardingdevice comes before recordingprinterdevice. It expands the one-line QFile block in the notepad test into a proper braced block. It also rebreaks the initializer-list range-for loops over TabPrint/Wydruk and Zapisz/TabSave. I have to accept what the formatter does even where it looks odd, such as the lower indent on the QByteArray continuation in EmptyNotepadSavesHeaderOnly, rather than fighting it with manual tweaks.

Edge cases are limited to making sure nothing but whitespace and include order changes. Include reordering is probably harmless here because the support headers should be self-contained, but that is worth a check. The object names, rectangles like {415, 275, 130, 26} and resource paths must stay byte-identical, and so must the SetTabChain order. No new test is needed. The existing suite, including the Wydruk and NotepadWindow tests that click these buttons, should pass unchanged. A formatter check in CI would pin the style from now on.